Today the editor does nothing to stop two editors working on the same project file, and it does not notice when another program changes that file behind its back. A save can then silently wipe out someone else's work. The editor should detect another instance holding the file and offer read-only use. It should notice outside changes and let me reload them as a step I can undo. It should ask before overwriting a file that changed on disk.

Right now MainWindow opens a project in OpenProject, hands it to adoptProject, and saves through saveTo, which calls sl::SaveProject on the path and marks the document saved. Nothing records who else has the file or what state it was in when we read it. So a second editor, or an outside tool, can change it, and our next save overwrites it. The status label also can't show that we lack write rights.

I'll put the lock and watch logic in one ProjectFileGuard object owned by the window, and keep the window-side glue in MainWindowFiles.cpp. That keeps MainWindow.cpp from growing. claimFile runs before loadGuarded, and a refusal aborts the open. openReadOnly_ carries "held by another editor" into adoption. fileAdopted replaces the bare updateStatus at the end of adoptProject. prepareSave runs before saveTo writes, and fileWritten runs after, so our own write does not trigger the change warning. When prepareSave declines, saveTo returns true only if the document is clean and now has another name, which is the Save-as case. A bar widget above the tabs offers reloadFromDisk, which should come in as a single undo step. Recovery also needs care: the recovered project claims its original file, and if the claim fails it falls back to having no name. Tests must be able to drop the lock to simulate a crash, hence the fileGuard() accessor. They should also cover read-only marking and the reload being undoable.